The test sources do not follow one house style. Function and test bodies open their brace on a new line. Statements are wrapped at a narrow column, so short expectations spill over several lines. Closing namespace comments use one space before the slashes. The same drift shows across the other test files. We want the tests formatted consistently with the rest of the codebase: attached opening braces, a wider line limit, two spaces before trailing comments, and the header under test included first. Then formatting noise stops showing up in reviews and the code reads the same everywhere.

In the server-text tests, each TEST still opens its brace on its own line. The EXPECT_EQ that round-trips server_position_text through server_position_to_board is broken across three lines. The range-for over the clock cases puts its single statement on a second line. The closing namespace comment uses a single space. None of this is wrong, but it is out of step with the attached-brace, wide-line style I want applied to every test. Other test files show the same mix, so this is a style pass across them rather than a fix to one file.

I am changing layout only: braces attached, long calls joined up to the wider limit, one-statement loops kept on the loop line when they fit within it, and two spaces before the namespace comment. The clock case table should regroup as two rows of three pairs rather than four and two. No values change: 5400, 3661.9, 59.99, 0, -12 and 36000 still map to the same strings. In files that test a single header, that header moves to the top of the includes, and gtest joins the other angle-bracket includes.

Since behaviour must not change, the check is that every test builds and passes exactly as before. I also need to confirm that no expectation or streamed message was altered while lines were joined. The position round-trip loop over both orientations and the square-code loop over squares 1 to 50 must keep their bounds unchanged. No new test is needed.